When a user drags a column or row to a new position in the grid, any controls placed inside cells stay where they were. They sit on top of the wrong data until something else repositions them. They should follow their cells when columns or rows are moved.

ColumnMoved remaps the sort indexes, invalidates the grid when the floating footer is visible, and then repeats the move on a sync grid if there is one. RowMoved shifts the row lists, calls TBaseGrid::RowMoved, and then repeats on the sync grid. Neither one tells the cell-hosted controls that the layout changed. That is why they stay put. The same gap is being closed for swaps, hide/unhide, insert/remove and header sorting, and all of those now call CellControlsMoved once the structural work is done. I'll use that same single call here rather than adjust controls by hand per move, so repositioning stays in one place.

The call has to come after the grid state is updated. In RowMoved that means after TBaseGrid::RowMoved. In ColumnMoved it means after the sort-index remap and footer invalidation. In both it goes before the sync-grid repeat. The sync grid probably handles its own controls when the move is repeated on it. A test should place a control in a cell, move its column and separately its row, and then check that the control's bounds match the cell's new rect.